Today the company journal gives only the general ledger, which shows each account's totals. There is no way to follow a single account month by month: its monthly debit and credit turnovers with a running balance from the opening balance, and the individual movements behind them. There is also no cash book for a range of months that starts from what the cash account held before that range. Accountants need these to reconcile cash and other accounts. The cash book should cover either one analytic account or the whole of account 211 when no analytic account is chosen.

The general ledger already builds per-account figures from the journal: an opening balance from opening entries and earlier years, the month's turnover, the turnover from the start of the year and the closing balance. It also writes the report to a file. Nothing lets a user look at one account across the year or list its postings, and there is no cash book. The new reports follow the same approach. The opening balance comes from opening entries and earlier years, and each monthly turnover is added to it.

I want a plain data function that returns an account's opening balance and a list of months, each with debit, credit and running balance. The report builders can sit on top of it. The ledger tests can check the numbers directly, without going through a report. For 211 analytic 1 in 2023, the fixture probably gives an opening balance of 1050. The months then run 200/30 to 1220, 0/100 to 1120, and 999/0 to 2119. A month with movement only on one side still has to appear with a zero on the other side.

The monthly turnovers report needs a clear message when an account has opening entries but no postings in the year. An empty table would look like a failure. For 311 analytic 0 the message should state that there is no turnover and give the balance at 1.1., "Žádný obrat. Stav k 1.1. = 500,00 Kč.". The movements report lists the year's lines, and the opening entry counts as one of them. That gives 4 rows for 211/1 and a pocatecni_stav variable formatted as "1 050,00". The formatter may put a non-breaking space in the thousands group, so the test should normalise that before comparing.

The cash book is where the edge cases are. Its starting balance is not the 1.1. balance. It is the balance just before the first month of the range, so January's turnover has to be folded in. For February to March that gives 1220 for 211/1. The analytic account is optional. When it is absent the whole of 211 is summed, and every analytic's rows are included. An analytic account with no history before February must start at 0,00 and still show its February line. An analytic account that was never used must give an empty book with a 0,00 start, not an error. That last behaviour differs from the turnovers report on purpose. A cash book for a quiet period is still a valid document.

The new functions probably belong in their own header beside the ledger. The report datasets are named MesicniObraty, Pohyby and PokladniKniha, and the templates under the templates folder need matching datasets and the pocatecni_stav variable. Those templates still need a look so that the names line up. The test file's header comment should also be widened to cover all of the books, not only the general ledger.

The tests should pin down several things: the exact monthly triples and the opening balance, the no-turnover message text, the row counts of each dataset, and the formatted starting balance. For the cash book I'll post an extra 40 to 211 analytic 2 in February, then check four cases. All of 211 should give 3 rows and 1 220,00. Analytic 1 should give 2 rows and 1 220,00. Analytic 2 should give 1 row and 0,00. Analytic 3 should give no rows and 0,00. Each case should be tagged with its analytic account, using -1 for "all", so a failure says which case broke.